AppState keeps Wednesday and Saturday data in separately named fields (saturdayDraws, saturdayQuotas, wednesdayDraws, wednesdayQuotas). Every caller therefore has to branch on the draw day by hand. The per-day draws and quotas should be reachable through a single lookup by draw day, and all callers and tests should use it.

PopularityModelOf currently picks its inputs with a ternary. For Wednesday it passes state.wednesdayDraws and state.wednesdayQuotas, and for Saturday the two saturday fields, together with the matching boolean. The tests do the same by touching saturdayDraws and saturdayQuotas directly. Those flat, day-prefixed fields are going away in favour of per-day bundles reached with state.Day(DrawDay::…), which expose draws and quotas. So this function has to read through Day(DrawDay::Wednesday) and Day(DrawDay::Saturday) instead.

I am keeping the change minimal. The ternary and the wednesday flag passed to state.popularity.Model stay exactly as they are, so behaviour does not change. I could collapse the two arms by mapping the bool to a DrawDay once, but that is a separate tidy-up. PopularityModelsOf and any other users of the old fields probably need the same treatment, and that still needs a look.

Model returns a reference, and Day returns a reference into the state, so lifetimes are unchanged. The existing Statistik test already covers what matters: it adds a draw and its quotas through Day(Saturday) and expects PopularityModelOf(..., false).draws to grow by one.